The window-building code and its neighbours are formatted inconsistently: includes are out of order, and long designated-initializer lists and calls are packed or wrapped by hand in different ways. I want one consistent formatter style across these files so future diffs only show real changes.

In BuildMainWindow, "organs/current_organ.h" sits after the shell/state includes, which breaks the alphabetical order the rest of the block follows. The WindowShape layout initializer is split by hand across two lines with several fields on each, unlike how a formatter would lay it out. Sibling code has the same problems: BuildSmallWindow and OpenAppointmentWindow pack their WindowShape fields, some AddToolButton calls run long, and short functions are wrapped in uneven ways. I'll run the whole set through the formatter instead of editing each spot by hand, so the result stays reproducible.

Nothing should change at runtime. The title, sizes and flags in each initializer stay the same, and the designated fields keep their order, which matters because C++ requires declaration order. Moving the include is safe only if no header depends on being included after another one, so the build itself is the check there. The organ table also merges adjacent string literals such as "D\xFC" "nndarm". That is only safe because the letter right after each hex escape is not a hex digit, so I need to look at it carefully. To confirm, I'll check that the code builds cleanly, that the windows look and behave as before, and that running the formatter again changes nothing.